The `_spectrum` extension still repeats the old module-setup pattern: it has a file-level init guard and an `exec_module` body that begins and commits an init by hand, although it has nothing to set up. Headers are also moving into subdirectories. The module should build against the reorganized binding header and declare its trivial setup in the current, simpler form. Its behaviour from Python must not change.

Right now the file includes "velquor/capi.hpp" and keeps a namespace-level `vq::InitGuard init_guard{"_spectrum"}`. Its `exec_module(PyObject*)` calls `init_guard.begin()`, returns -1 if that fails, commits, and returns 0. No state is created in between, so the guard is pure boilerplate. With the binding headers moving under `bind/` (and core ones under `core/`, as the brent benchmark's include shows), I'm switching the include to "velquor/bind/capi.hpp". I'm replacing the exec function with a `noexcept` `setup(PyObject*)` that returns true and passing that to `VQ_DEFINE_MODULE`. I'm inferring that the macro now takes a bool setup hook and deals with the init bookkeeping itself, so that needs checking in the new capi header. The per-module guard's job, presumably refusing repeated or concurrent init, probably lives in the macro now. I still need to confirm that.

Nothing else here changes. The kernels, the host error handling, `kModuleName` and `kModuleDoc` keep their current code. Other extensions probably need the same migration and include move. A test should import `velquor.observe._spectrum` and check that module creation still succeeds. If the re-init protection is kept, importing twice or in a subinterpreter should still behave as before. The existing spectrum tests should pass unchanged through velquor.observe.